When the host's callback size doesn't line up with the convolver's partition size, every partial partition block goes through the direct-form path. For long partial blocks this is much slower than a full transform, so odd or misaligned buffer sizes cost far more CPU than aligned ones. Partial blocks that are long enough should be rendered at roughly the cost of a whole block. The output must stay sample-exact with what the convolver produces today.

Today render splits each callback into per-block pieces. A piece that covers a whole partition goes to renderWholeBlock, which calls accumulateAndInvert for every partition and copies out the newest partitionSize samples. Any shorter piece falls through to renderPartOfBlock, the direct form, and its cost grows with the piece length. Past some length, one forward transform of what has arrived is cheaper. The input is the current block as far as it has been taken plus its predecessor, zero-filled to 2 * partitionSize. That spectrum then gets summed with the stored spectra of older blocks and inverted. The outputs up to the newest sample depend only on samples already in, so zero-filling the rest keeps them exact. I'll set a threshold of 64 samples. Pieces below it keep the direct path, and a full-length piece still goes to renderWholeBlock.

The partial spectrum must not go into the ring slots, because slotBlock would then claim the block is complete. So it needs separate partialReal/partialImag buffers, sized partitionBins in prepare. accumulateAndInvert gains a newestIsPartial flag, defaulting to false so existing callers keep their behaviour. With the flag set, partition 0 pairs with the partial spectrum instead of calling inputSpectrumSlot(block). One edge case: if the piece has taken in the whole current block, available is capped at 2 * partitionSize. A test should feed callback lengths just below, at, and above 64, plus ones straddling block boundaries. It should compare against whole-block or direct rendering and check for sample-level agreement.